The check command of patchscribe-cli has no help of its own. Its registration carries only a usage line, so a user cannot find out from the tool what it examines, what its output lines look like, or what its exit status means. Its messages are also prefixed "patchscribe-cli check:" while other commands are moving to a plain "patchscribe-cli:" prefix. I want check to give a one-line summary and a full help text, and to use the shared prefix.

RunCheck prints either a "no findings" line for each settings file in use that exists, returning kExitOk, or a count of findings, returning kExitFindings. kCheck is registered with only the name, the usage "check [--ini FILE]" and the function. Identify is gaining a summary and a help text passed as two extra CommandRegistrar arguments, so CommandRegistrar probably accepts them now. Check should get the same treatment so the help listing is complete. The probe and identify messages are dropping their command names from the prefix, so I drop "check" from both stderr lines too. I also add "in the settings" to the count line so it still reads clearly without the command name.

The help text has to describe what check actually reports. That means the line form "FILE:LINE: [Section] Key: what is wrong", unknown keys with the nearest real name, bad values, SysEx text problems, name fields past the 1000-byte reply window, unworkable block numbers, [Synths] Total against the model sections, and duplicate model names. It should also state status 0 for no findings and 1 with findings. I still need to confirm that kExitFindings is 1. Tests that compare check's stderr need the new prefix and wording, and a help test should confirm the summary and text appear.